Importing a wallet journal is slow on large walks. Each row gets its own existence query before it is saved, and each market-transaction entry sets off more lookups for its tax. A big history therefore costs several round trips per row. I want the journal import to do its duplicate checks and tax linking a page at a time, the way the transaction import is moving to, without changing what ends up stored. Already-stored entries are still skipped and never updated. The smallest refID still drives the walk. A failed save still leaves the page to be fetched again. Sales tax still reaches its transaction.

Today `cEVEWalletJournals::parse` hands each row of the rowset to `modWallet::ImportRows` with `parseRow` as the callback. `parseRow` builds a fresh `cEVEWalletJournal` in `m_current` and stamps it with the owner fields. Those fields depend on `charOrCorp`: the character's ID and name for 1, and the corporation's ID and name in both slots for anything else. It then reads the XML attributes, derives `refIDUnique` from the date and refID, and lowers `smallest` when the refID is smaller or `smallest` is still negative. Next it runs `exists`, which is a COUNT against `twnav_tWalletJournal` keyed on refIDUnique, CharOrCorp, WalletID and characterID, and skips the row if found. Otherwise it saves the row and calls `Add`. Saving can also fire `onMarketTransaction`, which loads the next entry by `refIDUnique` as the tax and writes it, made positive, onto the transaction through `SetSalesTax`.

Per row that is a query, an insert, an identity read and sometimes two tax lookups, and that per-row cost is what makes the walk slow. The transaction import is getting a page object that prepares its statements once. It asks about a whole page of keys in one `IN (...)` query, padding a shorter list by repeating its first key, and finds market entries and taxes the same way. I want the journal to follow that pattern rather than invent its own. An alternative the code suggests is to cache `exists` results or reuse `kExistsStatement` prepared. That still leaves one query per row and keeps the tax handler firing row by row, so I won't go that way.

So `parse` keeps only what depends on the character. It fills a small owner record with `charOrCorp`, character ID and name, corp ID and name, hex ID, wallet and EVE user ID, keeping the existing branch: corpID -1 and no corp name for a character, and CharOrCorp forced to 2 otherwise. It then passes the rowset to a `cEVEWalletJournalPage` that it creates lazily in `m_page` and keeps for the rest of the walk, so the statements are prepared on the first page only. The page reads attributes, tracks `smallest`, reports progress through the count callback, and returns the row count and `whole`. It hands back each stored ID through a callback that inserts into `m_ids`, which replaces what `Add` did. `parseRow`, `onMarketTransaction`, `m_current` and the local `attribute` helper go away, along with their declarations in the header. The header also needs a forward declaration of the page class.

The edge cases need care. A page can hold the same refIDUnique twice, or a key that is already stored under another wallet or owner. The batched existence check has to match on all four columns, just as `exists` does, and not on refIDUnique alone. The tax entry for a market transaction may sit on the same page as its parent, later on that page, or only on a page fetched later. The page's lookup has to see rows it inserted itself. An empty rowset still returns early before the page is touched. `ExistByRefIDUnique` and `exists` stay for other callers.

The page's implementation and its header are new work. The sales-tax linking probably belongs inside it, and I need to check that the transaction page and the journal page together still set every tax that `onMarketTransaction` used to. The benchmark's description changes to cover the prepared, per-page path next to the per-row one.

A test should import a journal page containing a mix of new rows, already-stored rows, a duplicate within the page, and a market transaction followed by its tax entry. It should then check that the stored rows, `m_ids`, the returned smallest refID, the row count and `whole` match what the per-row path produced. It should also check that stored rows are not updated, and that a failed insert leaves `whole` false so the page is fetched again.